The UTF‑16 file encoding test starts a fresh sqlite3 shell for every statement it checks against the file's checks. That is slow, and the same pattern appears in other tests. I want the statements run through one shell, with each statement's own answer still judged on its own, so the suite runs faster without weakening what it checks.

Right now the loop over kWritten calls sqliteShell once per statement, appending ";\n", and reads that process's stderr as the answer. That is one process start per statement. The point of the test is that each statement is either taken silently or refused with its check's words, so the answers must stay separate per statement. A shared shell would otherwise merge everything into one stream. The helper SqliteShellAnswers is declared alongside the other process helpers. It feeds the statements one per line to a single shell and splits its output back by the line each error names, so I can collect kWritten's sql into a QStringList and index the answers in order.

Using answers.value(i) rather than operator[] means a short result gives an empty string instead of crashing. A refusal would then fail visibly, although a missing answer for a statement meant to be taken would pass as empty. The helper itself is meant to fail the test when output names no statement or the shell does not end. Statements must each be a single line. Because they run in turn, a taken insert now persists for the later statements, which matches separate shells run one after another. The same conversion is wanted in the other stored-forms tests, and the helper needs its own test: a check refusal, a RAISE, a multi-row insert, a missing table, only the right words attached to each, and the final table contents.